The port watch's fault counts are inferred from the bytes on the line, so they can disagree with what the driver itself counts. It re-derives NAKs, bad checks, waits, refusals, exchange limits, exchanges, resends and the time of the last answer. Exchange limits only work if the host brackets every call and the watch mirrors the driver's per-call exchange budget. The driver already reports these through SbGetLinkStatistics. The watch should take those kinds from the driver, timed when they grow and never moving backwards. It should keep naming per exchange what only the line can show.

Today the watch counts every fault itself. After each exchange it looks at the bytes that came back and names a bad check, noise, a NAK, a wait or a refusal, then bumps that tally. It counts exchanges and retries the same way, and sets `answered` from a readable reply. The exchange limit is worse. The host has to call `BeginCall` and `EndCall` around each driver call, and the watch compares the exchanges in between against `kExchangesPerCall` from the link's `ExchangeBudget.h`. So the watch duplicates the driver's bookkeeping and depends on its internals. It can also drift from it: a bad check the driver asks for again, or a NAK it resends after, is only what the watch guesses from bytes.

The driver already keeps these numbers and exposes them through `SbGetLinkStatistics`. Those are the authoritative counts: no answers, NAKs received, bad checks, waits, refusals, exchange limits, exchanges, resends, answers, and the microsecond time of the last answer against the driver's own now. I want the watch to take those kinds from the driver and stop counting them from bytes. That lets `BeginCall`/`EndCall` go, along with the include of the budget header.

The alternative the code suggests is to keep byte-level counting and just fix its edge cases. That leaves two counters that can disagree and keeps the call bracketing. Instead, the record gets an optional driver plus a read function of that exact signature, set once before the first call. `Counts` then reads the statistics and merges them, so `Counts` can no longer be const. The read happens outside the point's lock, because the driver's counts stay readable while a call runs on that point. The merge happens under the lock. Without a driver attached, the record holds only what the watch names itself. What the watch still names per exchange is its latest fault. It also still counts noise, switched-off transitions, device missing, driver failure, delivery and counter replies, and silent polls.

The merge has to cope with two readers racing. A slower read taken earlier can arrive after a newer one has been merged. So each driver-counted fault is taken only when the read value exceeds the stored count, and its `last` time is stamped then, as the moment the watch found it grown. Exchanges and retries take the maximum. The last answer is rebuilt as steady-clock now minus (`nowUs - lastAnswerUs`), only when `answers` is nonzero. It replaces the stored time only if none was stored or the new one is later. The fault's timestamp is the watch's discovery time, not the driver's event time. That is acceptable for a monitor and should be documented in the header comment.

The header comment and the `kNak`/`kBadCheck` descriptions need updating to say what comes from the driver. The retries and silentPolls fields deserve short comments too. The existing test should stop expecting counts for kinds the driver owns when no driver is attached. It keeps checking that `latest` names each answer and that noise is counted. The `answered` and exchange-count assertions go away, since those now come from the driver.

A new test attaches a fake reader that returns a statistics block the test controls: 40 exchanges, 30 answers, 2 NAKs, 3 resends, 1 exchange limit, and a last answer 2.5 s before "now". It then runs a NAK exchange and checks several things. The counts come out as 40, 3, 2, 1 and 0 waits, so the NAK is not counted twice. `answered` is set with an age around 2.5 s. Raising `waits` makes wait the most recent fault while leaving the NAK's time alone. Lowering `naksReceived` afterwards leaves the NAK count at 2. The closed-watch check stays at the end.